Logged readings exist only in memory today, so if the program crashes or the machine loses power, the whole run is lost. Each row logged should also be kept on disk as it arrives, with its date-time and pass/fail verdict, so an interrupted run can be offered back when the program starts again.

Right now LogIntake::append either appends the row to m_table and tells m_grid that rows were appended, or, while held(), copies its texts into m_waiting. release() later appends those waiting copies. The waiting copy keeps only No, Time, Func, Value, Unit and Range, so a held row would lose its DateTime and Verdict even though rows now carry both. I want a single path that every row takes into the table, an enter() used by both append and release, and that path also hands the row to the recovery file. That way a row that was held while logging was paused is recorded exactly like a live one, and none is missed or written twice. WaitingRow has to grow dateTime and verdict fields.

The intake must not write to disk itself. A meter at line rate logs many rows a second, so addRow only passes the row, with m_decimalSep, to the recovery file, whose own thread writes and syncs it. LogIntake's constructor therefore takes the RecoveryFile and the decimal separator, and createTable supplies them. A test should check that rows logged while held reach the table with their date and verdict kept, in the order they came.